The channel book services source has drifted from the project's formatting rules. Several function signatures and calls run past the column limit, the condition and body of one loop share a single overlong line, and the profile headers are not in sorted order. This makes reviews noisier and means a formatting check on the tree would flag the file. Please bring it, and the neighbouring book editing files, back in line with the agreed style so that running the formatter leaves them untouched. Nothing about how channels, modes or the clipboard behave should change.

The code in this file works. What is wrong is its layout. The includes near the top list the prompts and trace log headers before the dataset and db services headers, so they are out of alphabetical order. Several definitions run too long to fit the column limit: EdcBeforePost, EdcModeChoices and EdcDefaultModes each keep their whole parameter list on one line. The loop in EdcModeNames puts the bit test and the name append on one long line. The messageBox calls in EdcCheckPastedModes and EdcTruncateToMaxChannels carry arguments past the margin.

The probable cause is that these edits were made without the formatter running, or before its settings were tightened. The declarations in the services header have the same problem, and so do the book editing helpers and the book utilities constructor. If I fix only this source file, the header and those neighbours will still fail a formatting check. So I need to cover all of them together.

I will do this with the project's formatter configuration rather than by hand. The other choices are a wider column limit or a formatter-off region around these functions. Either would hide the drift rather than fix it, and it would come back the next time someone formats the file. Running the formatter also sets the wrapping style. Continuation parameters line up under the first parameter after the open parenthesis. An overlong ternary breaks before its colon. An initializer list moves to its own indented line. Where an argument list is too long even after wrapping, the break falls right after the opening parenthesis, as with the EDatabaseError throw. Wrapping the EdcModeNames loop body puts the append on its own line under the if. It stays a single statement without braces, so the loop still does the same thing.

The one edit that is more than whitespace is the include reordering, so it deserves a closer look. Moving the prompts and trace log headers after dataset and db services only stays harmless if each header includes what it needs itself. I still need to confirm that prompts.h and trace_log.h do not depend on anything that db_services.h or dataset.h happened to bring in first. Going the other way, the two headers that now come first, dataset.h and db_services.h, must not have been quietly relying on the other two being included ahead of them. If any of them do, the fix is to add the missing include to that header, not to keep the old order.

Everything else is whitespace inside existing statements. Only two things must not change. The default argument on the EdcModeChoices declaration stays in the header, and the declarations must still match the definitions exactly. Wrapping a declaration must never drop a default argument or change a const qualifier. I will read through the header changes with that in mind.

There is no new behaviour to test, so the checks are about keeping things the same. The project must still build cleanly, and the existing channel book and clipboard paste tests should pass unchanged. In particular, the tests for the mode name joining, the pasted modes check and the channel truncation prompt must still pass. A formatter dry run over the touched files should report no changes. If CI has a formatting check, that job is what keeps these files from drifting again.